The test DemonPulse.LeSilenceTaitLesHautParleursSansTaireLaCapture is flaky when PipeWire is under load. The monitor capture can stay silent for more than a second after it starts, which breaks the timing of the switches. The test should measure from when capture actually delivers frames. If capture never delivers anything, the test should fail with a clear message.

Right now the test starts the capture with `prise->demarrer()` and then immediately records `hoteNs()` as the first entry of `t`, the times of the switches. The later checks probably assume the `Releve` has been receiving blocks since that moment. Under a loaded PipeWire, capturing a monitor can deliver nothing for over a second. The switch windows are then counted from an instant when no audio is arriving, and the silence checks are probably judged against missing data instead of real frames.

Making the windows longer would only push the same race further out. I'd rather wait until `releve.blocs()` is non-empty before taking the first timestamp: poll every 10 ms, up to 400 times, so about four seconds at most. After the loop, `ASSERT_FALSE` on an empty `blocs()` with the message "la capture ne livre rien" keeps a capture that never starts distinct from a real silencing bug. I'll add a French comment explaining the wait. The rest of the test stays as it is.